This file does not match the project's formatting style, so every pass of the formatter rewrites it and real edits get buried in whitespace noise. Continuation lines break before `&&`, `/` and `!=` instead of after them. Arguments to `GetDeviceTimeLapseFileCreting` and `GetDeviceTimeLapseRecordFileInfo` sit one column off from their opening parenthesis. The file-name mismatch log call in `SetStreamFile` has a string literal that runs past the line limit. The file should be left exactly as the formatter produces it, with no change in behaviour or log text.

The file mixes two styles. In `TimeConversion`, the `!= 6` check on the `sscanf` result sits alone on a line. In `SetStreamFile`, the file name and size comparison breaks before `&&`, and `GetPercentage` breaks before `/`. The second argument lines in `GetDeviceFileCreatingStatus` and `GetDeviceRecordFileInfo` are one column short of the opening parenthesis. The `TESK_LOG_ERROR` in `SetStreamFile` puts a long single literal on its own line after an open paren. Other files in the project are being brought to trailing-operator style in the same way, so the configured style probably breaks after binary operators. This file was likely written or formatted under different settings.

I want to run the project formatter over the file, not hand-adjust a few lines. That way the result is exactly what the check expects and won't drift on the next run. Changing the formatter settings to accept this file's style would be the wrong direction, since the surrounding code follows the other convention. Every edit has to be whitespace or line breaks only. The `&&` condition, the `sscanf` return check and the `static_cast` chain in the percentage calculation must keep their operands and order.

The log message is the one spot needing care. Splitting the literal into two adjacent literals only works if the concatenated text is identical. The `"; "` separator has to stay at the end of the first piece so the space between the two field names survives. The format specifiers and argument order stay as they are. Splitting makes the call fit on aligned continuation lines under the macro's opening parenthesis, rather than hanging after a bare `(`.

Other files get the same treatment, such as operator placement, argument alignment and include ordering. Any functional edit made alongside, like waiting on the thread pool before shutdown, should be judged on its own and not slipped in as formatting. For this file, verification means it builds unchanged, the formatter reports no further changes, and the `SetStreamFile` mismatch log prints the same text as before.